The point reader accepts any river station RM on a point card, no matter how large or whether it is a number at all. A station far beyond any real river yields reach lengths too large for single-precision reals, and the run goes on with garbage instead of stopping at the bad card. Such a station should be reported as an input error naming the point, its link and the value as typed, the way bad friction factors already are.

POINTS reads each point's RM with the A2,F6.0 layout, divides it by the length scale cs and stores it in s.RM(I, L). After that it defaults DLONG and ETRAN and checks the friction factor against FACT_LIMIT, but it never checks the station itself. Differences between stations become reach lengths, and at stations of that size those lengths leave the range that 4-byte reals handle well. I'll add a cap of 100000 miles, about four times round the earth, which no river comes near. The test compares the stored, scaled s.RM against the cap. The report, though, should carry the raw value as read, so I keep a copy in rm_read before scaling. I write the test as !(fabs(...) <= limit) so that a NaN fails it too, and fabs handles negative stations. The report is ERRWAR level 2, code 43, next to the friction check. That means adding entry 43 to the report table and including <cmath>.

A test should set one point, point 2 of link 12, to 999999 and expect one error, E 43 level 2 for link 12 with 999999. It should also confirm that 99999 passes without a report. Whether later code still uses the bad point after an error, or skips it the way other bad points are skipped, probably depends on how ERRWAR's level-2 errors are collected. That needs a look.